When the network log drops frames from a message over its limits, the note saying what was dropped appears only on screen. It never reaches the controller's log file. Anyone reading the file later cannot tell that lines are missing. The note should go into the file as well as onto the screen.

Today the cut handler that attach installs on the log subscription adds cut.frames to droppedFrames_ and only calls print with the logCutText text. Every ordinary log line also goes to file_ through the controller's log file, but the cut line does not. So the saved file silently has gaps. The fix is to build the text once and hand it to file_.write together with what print returns, the same way regular lines are kept. Writing inside the handler keeps the note in order with the surrounding lines. The handler already runs on the log thread, which owns droppedFrames_. The header comment on receiveLoop also needs rewording. It should say that the cut line lands both on screen and in the file, not only on screen.

To test this, the test controller needs a way to send one multipart log message of several frames. A shared send helper can serve both publish and the new log call. The test should push a message larger than kLogLimits allow, with a log file open through keepLines. It should then check that the file holds the frames that were kept and also the logCutText line. Probably the running dropped count should also be checked across two cuts.